The two command-line programs, the converter and the solver, share their input options. Today each program parses those options with its own loop, and each keeps a hand-written help text that must be kept in step with that parsing. The programs should instead declare their options in one place, so that parsing and help can no longer drift apart. The solver also tells too little when it fails. On "No solution" it should name the share with the highest mean return and give that mean. On an unreadable Min Return it should list the forms that are accepted. The loader should also hand back the dates of the periods it read, so outputs can print them.

Right now this header exposes ParseInputOption, which matches one shared option at args[i] and reports NotMine, Taken or Failed. It also exposes kInputOptionsHelp, a fixed help fragment that each program pastes into its usage text. So each program runs its own argument loop and keeps a usage string by hand. The two lists can drift: the help may name an option that the loop does not read, or the reverse. The converter's usage already builds its help by concatenating a string around kInputOptionsHelp.

I want a table of option specs, declared once per program, that both parses the arguments and writes the help. That means including the cli OptionTable header. I will replace the match function with AppendInputOptions, which pushes the shared options and binds them to an InputOptions. MinReturnOption becomes a separate spec because --min-return reads as the same words in both programs, and each program should place it itself. The converter then builds its table as --to, the input options, min-return and help, and renders OptionsHelp from that table. I could keep ParseInputOption and generate help beside it, but that leaves two loops, which is the very duplication I want to remove.

For the solver I add BestShareNote, which returns an empty string when no share has numbers in every period, so the caller prints nothing. I also add kMinReturnForms for the invalid Min Return case, and an overload of LoadInput that fills text::TextDetails with the period dates and writes the reader's unasked choices to err as a note. Tests should pin down the help output produced from the table, the best-share text, and the empty case when a share lacks a period's number.